The TFQMR solver reads its private scalars from the shared work array by bare position: an offset added to the start of the method's reals, an offset from the method's integers, and the literal 27 for the phase. CG, CGS and BiCGSTAB do the same. Nothing says what each slot holds, and nothing checks that the methods agree with the framework's layout. Each method also repeats the same hand-written sound-check and kernel entry points, with explicit instantiations for double and Complex. I want each slot to have a name in one place and these entry points to stop being copied per method, with no change in behaviour or array layout.

Right now the Tfqmr constructor binds rho, alpha, beta and eta through sc.R at kMethodReal plus 0 to 3. It binds tau, theta2 and the two saved sums of squares through sc.D at plus 4 to 7, and restart and sums_ready through sc.I at kMethodInt and kMethodInt + 1. sound() repeats the offsets for the saved sums at plus 6 and 7. It compares int_field(work, 27) with kProductY1, and it checks six finite reals from kMethodReal. Because the positions are written out twice, in the constructor and in sound(), they can drift apart, and the 27 says nothing about which framework integer it is.

The shared header is getting names for the framework integers, such as the phase at 27, and for the resume points. The per-layout method_real is coming out of Layout and is being replaced by plain constants for where method scalars begin: kMethodInt, kMethodReal, and a separate start for the symmetric family. I will give TFQMR its own named fields for its eight reals and two integers and use them in both places. The finite check then covers rho through theta2 with a length of kTfqmrRrSaved minus kTfqmrRho. The new names must land on the same positions as the old offsets, so a work array saved between reverse-communication entries keeps its meaning. That means rr_saved must sit at plus 6, directly after the six coefficients, or the count stops being six.

For the entry points I could keep writing tfqmr_sound and tfqmr_kernel by hand. But CG, CGS and BiCGSTAB carry the same twelve lines, and CG differs only in passing kSymmetric to run_method. A shared macro taking the class, the name stem and an optional layout removes this duplication. TFQMR uses the general layout, so it passes only Tfqmr and tfqmr. The macro has to produce the same function names and the same double and Complex instantiations that the callers link against. That still needs checking against where the macro is defined.

A test should hold the old offsets against the new names, so that each TFQMR field sits where it did before. It should also check that sound() accepts and rejects the same states: a phase above kProductY1, a non-finite coefficient while the iteration goes on, and a negative saved sum. Finally, it should confirm that both kernel instantiations still link and run.